When a server or bouncer sends lines with IRCv3 message tags in front ("@time=...;..."), the client does not handle them. Worse, a replayed backlog shows the moment it arrived, not the moment it was sent. Tagged lines should parse like any other line. A server-time stamp should be honoured, so that shown and logged lines carry the real time in local time and land in the right day's log.

Right now the IrcMessage struct only holds the split fields and FullPrefix, and ParseLine assumes the line starts with a prefix or a command. A leading "@a=b;c" block therefore gets read as part of the message instead of being stripped off. I'll have ParseLine remove the tags first, whoever sent them, and keep them in an ordered vector of name/value pairs. Each value has its escapes undone (\: becomes ;, \s a blank, \\ a backslash, and a trailing lone backslash is dropped), and a tag with no value gets "". An ordered vector keeps duplicates and order intact, and a small Tag(name) lookup returns the first match or null. A line that is nothing but tags still has no blank, so it yields none.

A separate ParseServerTime turns "YYYY-MM-DDTHH:MM:SSZ", with an optional fraction, into seconds since 1970 in UTC. It rejects a missing Z, a bad month, a space in place of the T, times before 1970 and trailing junk. I'll compute this by hand rather than with timegm so the leap day is handled explicitly. Tests should pin the escape cases, "b" surviving as its own tag after "\;", and the leap-day value. The renderer then needs the line's time and a way to convert a moment to local time.